Saved query reports leave out DNS records. The app gains a DNS Records page that sits right after General Info, but the text and JSON reports never record what that page shows, so a saved report is missing data the user saw on screen. Adding the page also moves the positions of the pages after it, so report section headings that look up page names by position would get the wrong titles. The reports should include the DNS records and DNSSEC lines, and every section heading should still match its page's name.

Right now ReportText takes its section headings from kPageNames by fixed number: 0 for general info, 1 for whois, 6 for the neighbourhood and 7 for local network. ReportRecorder does the same for the service panes with page + 2. Putting the DNS Records page second in the page list moves every later page by one, so these numbers would give whois the DNS title and put every later heading one page off. Rather than bump each number, I use named page indices (kGeneralInfoPage, kDnsRecordsPage, kWhoisInfoPage, kSiteInfoPage, kNeighbourhoodPage, kLocalNetworkPage) from wherever kPageNames is defined. That way the next reorder breaks nothing quietly. The recorder's service-pane naming becomes kSiteInfoPage + page.

For the DNS section I give each row the four cells the page uses, from DnsRowCells and DnssecCells, so the report and the screen probably cannot drift apart. I join the non-empty cells with two spaces and skip empty ones, so a missing column doesn't leave a double gap. Record rows come first and DNSSEC lines after them. A row whose cells are all empty still writes an empty line, and I accept that. QueryReport gets a DnsRecordsTable. The recorder gets a Dns view that stores each ShowTable into the report and passes it on to the real page when there is one. Begin resets report_.dns so a new query doesn't carry over old rows. The JSON writer adds a "dns" key through WriteDnsRecords, QueryRun launches the DNS thread, and WindowPages creates the page and hands it in as shown.dnsRecords.

Tests should check that the headings come out in page order with the right names, especially whois and the service panes after the shift. They should also check that empty cells are dropped without extra spaces, that DNSSEC lines follow the records, and that a second Begin clears the earlier DNS table.